The chart window can save the chart as an image or a PDF and can print it, but it cannot keep the chart itself so that it can be opened again later. Users want a button in that window to save the shown chart into the chart library, the same library that the command-line tool now handles. The button must carry a name a screen reader can read, "保存命例". It must also take its place in the window's keyboard tab order after the existing buttons, so the window stays usable without a mouse.

Today the chart window's test finds 11 decade radio buttons plus three action buttons: save PNG, save PDF and print. It checks that tab stops run Decade4, Button_SavePng, Button_SavePdf, Button_Print, and then wrap back to the chosen decade. I am adding a fourth action button, Button_SaveChart, labelled "保存命例". The window should not do the saving itself. It only signals that a save was asked for, through SaveChartRequested. The main form connects that signal to SaveShownChart when it first creates the chart window. That keeps library access in the main form, which also remembers the input and options of the chart it last showed in shown_chart_. Having the chart window hold its own copy of the query would put the state in two places.

The test needs to pin down three things. The new button's accessible name must read back as "保存命例". The button count must become 11 + 4, which catches a stray button or one that never got created. Button_SaveChart must be the last tab stop, after Button_Print, with Tab wrapping back to Decade4. That means five Tab presses now, not four. The existing loop, which asserts every button has a non-empty name, covers the new one without any change.

What still needs a look: the button has to get a tab focus policy and an accessible name, and it has to sit after Print in the widget order, or the focus chain will come out wrong. The main form also has to cope with a save request before any chart has been shown, because shown_chart_ is only filled once ShowChart succeeds.